The NSExpressionZVK host class registers no class constructor or destructor, so its instances never release the expression they wrap and never leave the instances dictionary. The wrappers should release their expression and drop out of the dictionary when the host frees them.

Right now the NSExpressionZVK class record leaves words 5 and 6 null. A comment on it defers the constructor and destructor pair to the wrapper objects, and that pair is not set on the record yet. So when the last reference to an NSExpressionZVK goes, nothing releases Handle. The instances dictionary also keeps an entry that points at a host object that is gone, and a later wrap of the same expression could hand that object back. The wrapper-objects code now provides NSExpressionConstructor and NSExpressionDestructor. The destructor removes the dictionary entry, releases the handle and clears it inside an autorelease pool.

I'll include that header and wire the pair in with the record's lifecycle step. The other four data-carrying records get the same wiring, so all five behave alike. A test should wrap an expression, drop the host object, and check two things: the expression is released exactly once, and wrapping it again gives a fresh host object. A nil handle must pass through the destructor harmlessly.